Building a symbol's timeline page still requires every caller to pass a scratch file name ("spInner1.tmp") that the build keeps for a group nested inside another group. The tests for this builder pass that name on every call, and one case exists only to check that such an inner group is written once. The builder should no longer need a named temporary file from its callers. The argument should go from the call, and the tests should stop depending on the nested-group behaviour tied to it, so the build is simpler to call and to test.

Right now `BuildSymbolTimeline` takes a trailing file-name argument, and the Groups test passes "spInner1.tmp" each time. It checks three things. First, a group head at depth 1 covering depths 1–2 from frame 4 to 10 reports a range of 4 to 10 and leaves depth 2 with an empty keyframe of 2 frames. Second, a group nested inside another group produces three CPicLayer entries, after which `tracks[2].isGroup` is 0 and the track is marked `kTrackWritten`. Third, a mask at top level still gets both tracks written.

The scratch name belongs to the inner-group path. Once the builder no longer takes it, the call shape changes everywhere: the first and third cases simply drop the last argument. The nested-group case is different, because it relied on that path to write the inner group once. It should not stay behind against a behaviour the builder no longer promises. I remove it and trim the test's heading comment so it claims only what remains: gap measurement from the nested page's start, and group heads bound by their head entry. I considered keeping that case with a rewritten expectation. But I would be inventing what a nested group yields now, and the page-walk check that case ran should not be asserted without a clear contract. Whether nested groups get their own coverage elsewhere is worth a look afterwards.

Every other caller of `BuildSymbolTimeline` also has to lose the argument. That probably means the scene and symbol conversion paths, so I will search for them rather than assume they are all here. The surrounding work in the converter context moves the scene's sound layer files and flags into a `SoundLayerState`. The shape decoder now hands the page an `object()` bundle. Those changes touch other tests, but this file only needs the signature change.

The remaining cases should still pin down the following. The group head's range comes out as exactly 4 and 10. `PageWalksClean` holds on the produced page. Exactly one empty keyframe of 2 frames appears for depth 2, because the absorbed entry must not stretch it to 6. The grouped track ends up `kTrackWritten`. The mask case still writes both of its tracks. These keep the group-head and gap logic fixed while the file-name parameter goes away.